When a field's statement returns no row, or returns text that is not a number, the CIT-8 and CIT-8/O computation quietly puts 0 in the field. Nobody is told, unlike a failing statement or an out-of-range amount, which are at least shown. Every such result should be shown and treated like a failing statement. The field should stay 0, and the computation should name each affected field ("CIT-8 poz. 31", "CIT-8/O poz. 12"). Then an automated caller, with no person to judge the result, can avoid saving a declaration built on zeros nobody saw.

Today `runStatement` returns a plain `Decimal`. When `EXECVAX` fails it shows `fileErrorText()` and returns 0. When the statement's amount is beyond `largestAmount()` in either direction, it shows "Kwota zestawienia pola … jest poza zakresem: …" and returns 0. The other two cases are silent: no row from the `VAX_FK` result file, and a first column that `Decimal::parse` rejects. The first returns `Decimal()` directly, and the second falls through to `value_or(Decimal())`. The callers, `cit8Statement` and `cit8oStatement`, just write whatever comes back, so a real 0 cannot be told from a failure once the call returns.

The root problem is that the return type cannot say "no amount". I don't want to pick a sentinel value, because 0 and every other amount in range are legitimate results. So I'll make `runStatement` return `std::optional<Decimal>` and give the two silent cases their own messages. A missing row shows "Zestawienie pola " + code + " nie zwróciło kwoty.". Unparsable text shows "Wynik zestawienia pola " + code + " nie jest kwotą: " plus the raw text. Every failure path then returns `std::nullopt`. The range check stays as it is, only dereferencing the optional.

Both callers already zero the field before running the statement. On `nullopt` they can therefore just return, and the field keeps 0 as before. They also record the failure through a small helper, `statementFailed`, which appends "form poz. N" to a `failed_` vector exposed by `failedStatements()`. One edge case: `cit8Statement` works from edition-(24) numbers, so it names the field by `edition_.position(p24)`. If that position is absent in the edition, I have no honest number to give, so I record nothing rather than invent one. `cit8oStatement` uses its own position directly.

The list belongs to one computation run. `computeCit8` clears it at the start. `computeAttachment` clears it only when `standalone`, the same condition under which it clears the statement messages. When the attachment runs inside the CIT-8 computation, its failures therefore add to the CIT-8's list instead of wiping it. `computeCit8o` probably reaches it with `standalone` true, but I still need to check that. I also need to check how the automation path reads the list and refuses to save. The tests expect the names to end up in the declaration's issues (`fields.issues.failedStatements`), so the handoff from the computation into the fields needs a look as well. The header comment should describe the new behaviour.

The existing test for results that are no amount should pin down several things. Fields 31, 32 and 33 hold 0, and field 34's in-range negative amount is kept. The messages come in order: missing row for 31, "abc" for 32, out of range for 33. The failed names are exactly "CIT-8 poz. 31", "CIT-8 poz. 32" and "CIT-8 poz. 33". The busy depth returns to 0. A further case worth covering is a CIT-8 run with a failing attachment statement, checking that the attachment's failure stays in the list.